Our DrawFrameControl emulation draws push buttons, plain check boxes and scroll arrows, but it has no three-state check box. Controls that show a check box with a third "grayed" state cannot ask for one, so that state looks the same as an ordinary tick. We want a three-state kind that, when checked, shows the mark greyed on the button-face colour, matching the classic look.

Right now the header defines DFCS_BUTTONCHECK as 0x0 and DFCS_BUTTONPUSH as 0x10. The implementation picks the check-box branch only when the low five bits of state equal DFCS_BUTTONCHECK. That branch fills the sunken square with clWindow, or with clBtnFace when inactive or pushed, and draws the seven-column mark in clWindowText, or clGrayText when inactive. A caller has no kind value to request a third state. I'll add DFCS_BUTTON3STATE as 0x8, which falls inside the 0x1F kind mask and clashes with nothing already defined. It is the usual value for that flag, so callers written against the familiar constants keep working.

In the implementation, I'll take the kind out once as state & 0x1F and accept either check kind in the check-box branch. A local "third" flag is true only for the three-state kind combined with DFCS_CHECKED. It switches the fill to clBtnFace and the mark to clGrayText. An unchecked three-state box therefore looks exactly like an unchecked plain box, and the plain check box does not change at all. I'll also update the header comment to describe the greyed look. A test should draw a checked three-state box and check the face colour and the grey mark pixels. A second check should confirm that a plain checked box still has a clWindow face with a clWindowText mark.